The window can now show the instrument enlarged for an audience, but opening an exercise resets that look, and turning key captions on or off during an exercise is lost when it closes. Both are the trainer's settings and should stay through exercises.

Right now `TExerciseRun::Open` builds the exercise's state and carries over only the host fields it knows: `LanguageName`, `UserManuals` and `ExerciseLinkAddress`. So `ShowKeyCaptions` probably drops to whatever the exercise's state holds, and the new `PresenterSize` would do the same. `Close` reinstalls `FOwnState` and copies back only `ExerciseLinkAddress` from `SavedState`. Any caption or size change the trainer makes mid-exercise is therefore thrown away.

I'll follow the existing `ExerciseLinkAddress` pattern instead of teaching `InstallState` to skip fields. That keeps one visible place that says which settings belong to the trainer. `Open` copies both fields from `FOwnState`, and `Close` copies both from `SavedState` before reinstalling. Size persistence in the ini and keeping it out of `StateHash` already have their own handling. A test should open with captions on and size 4 and check both stay. It should then change them during the run and check the new values outlive the close.